The header comment of the generator building-block tests still promises checks of closed, consistently wound solids, the .x writer, WAV bytes and level files. Those output checks now belong with the game's loaders in content_test.cpp. The file also still carries the old helper for checking that solids are closed and face outward. The file should say plainly that it covers polygon triangulation and level cameras, and point to content_test.cpp for the generator's output. Without that, readers look here for checks that are not here, and the helper is dead weight.

Right now the file opens with a comment listing triangulation, closed and consistently wound solids, the .x writer read back by the importer, WAV bytes, and level files and cameras read back by the loader. The tests that remain are the triangulation test, which checks that concave polygons are covered by upward triangles whose area matches the shape's area, and the camera tests for long, tall, tiny and large grids at common aspect ratios. Between them sits ExpectClosedAndOutward. It counts every directed edge a->b whose ends differ after rounding positions to 1/1000 unit, requires a matching b->a count, and then checks that face normals point away from the vertex centroid on average so an inside-out solid is caught.

That helper only makes sense next to tests that build GenMesh solids. Since those checks now go through the game's loaders in content_test.cpp, it probably has no callers left here. I'm deleting it rather than keeping it in case it's needed again. If content_test.cpp wants the same closed-and-outward check, it should own its own copy next to the loaders. A helper nobody calls just drifts. I also need to confirm that nothing else in this file still calls it, or the build will break.

The header comment gets rewritten to name only triangulation and cameras, and to point readers to content_test.cpp for what the generator writes. Once the helper is gone, includes such as <map> and <tuple> and the use of std::lround may be left unused. They need a look, though <cmath> likely stays for the remaining tests. Nothing new needs testing in this file. The triangulation and camera tests stay as they are, and the generated solids should still be checked for closure and winding through the loaded content.